Today the program reads its own files whole, whatever their size. A huge or runaway post-memory file, settings file, import batch, engine definition, error log or list file can exhaust memory. Each reader should refuse a file beyond a sensible size for its kind and report that clearly instead.

In PostMemory::takeOver, I read the old file with readFileIfExists before the transaction opens, and it reads the whole thing with no bound at all. The file readers are getting an optional maxBytes argument that defaults to kDefaultReadLimit. They throw FileTooLarge when a regular file's size exceeds it, and a pipe or device is read no further than one byte past the limit. I could just rely on the default, but the header says every reader of the program's own files names its own limit. So I pass limits::kPostMemoryBytes from core/base/file_limits.h, the same way settings, imports, definitions and the error log each get theirs.

The read stays before the transaction, so an oversized file throws before any rows are locked, and the file itself is left untouched. A missing file still comes back as nothing. A test should check two things. A post-memory file over kPostMemoryBytes makes takeOver throw FileTooLarge and leaves both the file and the database unchanged. A file within the limit is still taken over as before.